Many setup and eclipse dialogs each build their own OK/Cancel row by hand. They all repeat the same steps: a stretch, a default OK button, a Cancel button, object names, and accept/reject wiring. This copying invites drift between dialogs. The time-period dialog (Tzeitraumform) should get its button row from one shared place, shared with the other dialogs. It must keep its button names, default OK, German/English Cancel caption and accept/reject behaviour.

Today the Tzeitraumform constructor builds its button row inline. It adds a stretch and an OK button captioned "&OK" named "OKButton" and set as default. It adds a Cancel button named "CancelButton" with no caption of its own, which gets "&Abbruch"/"&Cancel" through CaptionsOf. Then it connects the two buttons to accept and reject. Several other dialogs repeat the same sequence with small differences in object names and captions. I am adding a shared helper in platform/qt/dialog_buttons.h. It takes the object names and optional Cancel/OK captions and returns the row plus the button pointers, so each caller keeps its existing names and captions.

Here I use the defaults and keep the Cancel pointer. That lets me still register it in CaptionsOf and keep switching its language at runtime. A fixed Tr caption would break that switching. I need to check that the helper's default OK caption is "&OK", that it sets the default button, and that it connects accept/reject itself. If it does, Tzeitraumform no longer needs its own connects. A test should pin down that the buttons are findable by "OKButton" and "CancelButton", that OK is the default, that the Cancel caption follows the language, and that clicking each button closes the dialog with the right result.